A resizable window's WM_GETMINMAXINFO limits are only honoured inside the program. When the user drags the window's edge, the desktop lets them resize past those limits. A window the program resizes while it is fixed-size also stays held at its old size. The desktop should respect the program's minimum and maximum track sizes.

The display backend interface lets the core tell the desktop about shape, icon and raising, but nothing about size limits. The X11 backend writes WM_NORMAL_HINTS only once, when the window is created, and only for fixed-size non-popup windows. It pins min and max to the creation bounds. As a result, a sizeable window gets no limits at all, and a fixed window's hints go stale when SetNativeBounds changes its size. I'm adding a virtual SetNativeSizeLimits to the interface with an empty default body, so backends that can't honour it keep compiling and do nothing.

The core calls it from QueryMinMaxInfo for native WS_THICKFRAME windows, and right after CreateNative. Any max at or above kNoSizeLimit maps to 0, meaning no limit. In X11, size hints get rebuilt from the stored state: fixed windows stay pinned, and sizeable ones get PMinSize when either min is positive and PMaxSize only when both maxes are. Tests should check that min/max reach the hints, that 0 leaves the limit unset, and that a fixed window's hints follow SetNativeBounds.